When a file command fails (loading or saving settings, saving the image, checking a save target), the result only says that it failed and gives a German message. The caller cannot tell whether the file itself was the problem, such as being missing, unreadable or unwritable, or whether the content was: a file that holds no Lumivex settings, or a value the settings file cannot store. The menu needs to know which kind of failure happened so it can respond to each one differently. It should not have to guess from the wording of the message.

Right now the local helper `failed` builds a `FileCommandResult` with `ok` set to false, the path, and a message. The message is the sentence alone, or the sentence followed by the lower layer's reason on a new line. `loadSettingsCommand`, `saveSettingsCommand`, both `saveImageCommand` overloads and `checkSaveTarget` only pass a `std::string* reason` down to `loadSettings`, `saveSettings`, `exportBitmap` and `checkWritable`. That German string is the only thing that says why a command failed. Matching on message text would be fragile, and the settings messages are being reworded anyway, for example to "Bilddaten".

The lower functions are gaining an optional `Failure*` out-parameter. `loadSettings` reports `NotSettingsFile` when `decodeSettings` refuses the bytes and `File` for a too-large or unreadable file. `saveSettings` reports `NotStorable` for a character it cannot encode and `File` when the atomic write fails. I'll give `failed` a `Failure` argument and store it in a new `failure` field on the result. Each command keeps a local `Failure failure = Failure::File`, passes its address down, and hands the value on. I initialise it to `File` so the result still carries a sensible kind if a callee leaves it unset on some path. `checkWritable` has no such parameter, so `checkSaveTarget` passes `Failure::File` directly, which fits because an unwritable target is always the file's own trouble. I'm not collapsing this into a bool like "content problem". Three kinds already exist, and an enum leaves room for more.

`FileCommandResult` needs the new member, and its default matters. The success paths still return `{ true, path, {} }`, so the field is value-initialised there, or takes its default member initializer if it has one. I still need to check what that default is and whether anything reads `failure` when `ok` is true. Both `exportBitmap` overloads must accept the pointer. I'll look at which codes they set on their failure paths, such as a region that does not fit or an encoder that refuses the size, and check they agree with what the menu expects. Callers that display results will probably want to branch on `failure` afterwards.

Tests should pin these down. Loading a non-settings file, including an empty one, gives `NotSettingsFile`. Loading a missing or oversized file gives `File`. Saving settings with an unstorable character gives `NotStorable`. A failed write gives `File`. `checkSaveTarget` on an unwritable path gives `File`. In every failure case the message must still be the sentence plus newline plus reason.